When the serial line drops under an open port, the port can only print its own message, such as "Connection lost on ComPort COM1: the device hung up". A host like the studio needs to word that event itself. It should receive the reason, the port name, the error and the text as values, and then no line should be printed. Without a listener, the printed message stays as it is today.

Today the receive thread notes a lost device as a plain string in its turn result and prints that line. A host embedding the port has no way to learn the reason or the port except by reading the printed text. I want to give the port a setter, vSetLineLostHandler, that installs a listener called on the receive thread in place of the printed message. An empty handler restores the message. The setter should return only once no call of the previous handler is still running, so a caller can clear it and then safely tear down what the handler captured. This mirrors how _tap is kept.

The notice member has to be declared before _thread, like _tap, because the thread reports to it until it is joined. It also has to be passed into the thread's vars. A test should close the pty master and check the reason is hung-up, the port is "COM1", the error is 0 and the text is exact. It should also check that nothing was printed.